On MAP-E lines the port search asks the router for ports in the order of the router's already forwarded ports, then the general sweep. It ignores the host's global IPv6 address, which usually reveals the line's own port set. The search should try that set early, so mapping succeeds in fewer requests.

Today `PortMapping::Search` passes only `forwardedPorts_` as hints to `PortSearchOrder`, so on a fresh line the right run turns up only somewhere in the sweep. Japan's MAP-E lines delegate a /56 whose last 8 bits are the PSID, which is the address's 7th byte. That byte picks the customer's run of 16 within each block. I will add a small pure function in the rules header that maps those 16 address bytes to a port, `kBlock + ipv6[6] * kRun`. It stays testable as a table, and `PortSearchOrder` keeps taking plain numbers instead of learning about addresses.

In `Search` I parse `request_.ipv6Address` with `inet_pton`, which needs `arpa/inet.h` or `ws2tcpip.h`. I add the hint after the forwarded ports only when parsing succeeds, so an empty or odd address adds nothing. A non-MAP-E address gives a wrong guess, and that costs one request. The test should check that byte 44 with port 21212 puts 21196 first.